In the site preview dialog, the hidden third button does nothing when clicked. It should ask for the printed report of the site's content. The dialog must not depend on the report code, so the report side has to be able to listen for that request.

Right now the TFormPodgladSerwisu constructor connects Button2 to Button2Click and Button1 to reject, but nothing is connected to Button3, so clicking it has no effect. The dialog belongs to the site builder, and the builder knows nothing about the report. That rules out calling report code straight from the dialog. I could pass a callback into the constructor, but the dialog already uses Qt connections, so a signal is the better fit. I add a WydrukRaportu signal, a Button3Click slot that only emits it, and I connect Button3 next to the other buttons in the constructor.

The report side still has to connect to WydrukRaportu wherever the dialog is created. That needs a look, because until it is done the button emits into nothing. A test should click Button3 and check that WydrukRaportu is emitted exactly once and that the dialog stays open, since nothing calls reject.